JSON answers from the server are slow to reach clients that advertise brotli or gzip support, such as the shell's HTTP service. The cause is the cost of compressing large notes, which exceeds the cost of sending them uncompressed over loopback. These answers should go out uncompressed, and their content stays unchanged.

The handler in the Server constructor sends a non-empty body with res.set_content(answer.body, answer.content_type). When the type is plain "application/json", the HTTP library compresses the answer for any client whose Accept-Encoding lists brotli or gzip. For a large note sent over loopback, that compression costs far more than the bytes it saves. I could turn compression off for the whole server, but that affects every response and may not be a per-response option. The library leaves a media type with parameters alone. JSON is always UTF-8, so "application/json; charset=utf-8" tells the client nothing new but keeps the body uncompressed.

I will add a small helper that changes only an exact "application/json" match and passes every other type through untouched. Types that already carry parameters also pass through as they are. The streamed release path and drop use their own content types and are not affected. A test should request a JSON answer with "Accept-Encoding: br, gzip". It should check that there is no Content-Encoding header and that the Content-Type is "application/json; charset=utf-8". It should also check that a non-JSON type comes back exactly as it went in.